Every run of the updater pays for starting the HTTPS client and its TLS library up front. That set-up costs about as much as the rest of a start, yet most runs never make a request: a release is already staged, or the command is an install. The set-up should wait for the first request. Deferring it must not loosen what the updater promises today. OpenSSL must still never read a configuration file, including one that OPENSSL_CONF names, however late the network starts. It must also still skip its clean-up at exit.

Today init_network calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT, then curl_global_init, and fails if curl does. After that it reads curl_version_info to list protocols. All of this runs on every start. The curl and TLS set-up is the expensive part, and only fetch_bounded_with actually needs a handle. So I want curl_global_init to move into a helper, start_client, called at the top of fetch_bounded_with. The helper caches the result in a function-local static, so curl is initialised once and a failure reports the same curl_easy_strerror text on every call.

The catch is OpenSSL's one-shot initialisation. Whoever calls OPENSSL_init_* first decides whether config loading and atexit clean-up happen. If curl_global_init runs later with no choice made yet, OpenSSL would load OPENSSL_CONF's file and could pull provider code into the process. So init_network still has to pin those two options before anything else can. Any later request to load config is then asked in vain. I only need OPENSSL_init_crypto for that, because the options I care about are crypto-level, and I can drop the ssl.h include. That choice still needs a look to confirm the SSL side inherits it when curl initialises. curl_version_info needs no global init, so the protocol check stays where it is, and I'll note that in a comment so nobody moves init back.

A test should prove the config file is never opened even though curl now initialises lazily. I'll run the check command under strace, tracing open and openat, with OPENSSL_CONF pointing at a throwaway openssl.cnf. The test skips if strace is missing and turns off leak detection. It expects a normal "ready" and a staged state, and asserts that the trace never mentions the conf path.